Several command source files in the CLI define file-local helpers under the same generic names: `optionalID`, `CreateOptions`, `runCreate`, list and update command builders, and others. Each file compiles fine on its own. When sources are compiled together in one translation unit, though, these names collide and the build breaks. I want the image command file, and its siblings, to build cleanly alongside the others without any ambiguous or duplicate definitions. Nothing users see should change: columns, describe output, flags and command names must stay exactly as they are.

In the image command file, `optionalID` turns an optional 64-bit id into its string form, or an empty string. The `created_from` table column and the "Created From" line in `describeImage` both use it. `listHook` builds the list command's customize function, which filters by type and label selector, and `updateCmd` builds the `update --description` command. `imageCmd` wires both into the group. These names are generic. The primary IP file defines its own `optionalID` with the same body, and the context, load balancer, firewall and stack files each have their own `CreateOptions` and `runCreate`. Any build that merges translation units, probably a unity-style build, puts these file-local definitions side by side. Even anonymous namespaces merge into one there, so the names clash.

The approach I'm taking is to give each helper a name that carries its resource: `optionalImageID`, `imageListHook` and `imageUpdateCmd` here, and matching per-resource names in the other files. One alternative is to pull `optionalID` into a shared header, since the image and primary IP copies are identical. That would solve only that one name, though. It would also couple two otherwise independent files, and it does nothing for the `CreateOptions`/`runCreate` pattern, where the bodies really differ. Wrapping each file in its own named namespace is another option, but it is heavier than needed and changes how these symbols read. Renaming keeps every file self-contained and makes the intent clear at each call site.

The call sites have to move with the definitions. In this file that means the `created_from` column lambda, the `describeImage` line, and the two `AddCommand` calls at the end of `imageCmd`. Nothing else should reference these helpers, but I'll search the project for any other uses of the old names, including in tests, before I call it done. The behaviour must stay byte-for-byte the same. The helper bodies don't change, and the command `use` strings, such as "update --description <text> <image>", stay as they are.

A test should confirm that image list output still shows `created_from` empty when the id is absent and the number when it is present. It should also check that `describe` prints the same "Created From" value and that `image list` and `image update` are still registered under the group. The real guard is building the sources merged into a single unit, so that a future generic helper name fails early rather than slipping through.